The About dialog currently behaves like a resizable main window. It can be resized, it may show minimise and maximise buttons, and it uses a single 128-pixel image as its window icon instead of the program's icon. Its centring is also slightly off. It is placed by the size of its client area, so once the window manager adds a title bar and borders, the frame sits low and to the right of centre. The name, version and tagline labels may also interpret their text as markup. The About box should be a fixed-size dialog with only a close button and the program's icon. It should be centred on the desktop by its full frame and show those labels as plain text.

Right now the CAboutDlg constructor only calls setWindowIcon with ":/images/128.png" and otherwise accepts the default QDialog flags. The layout has no size constraint, so the user can resize the window. OnInitDialog calls adjustSize and then moves the widget to the centre of the primary screen using width() and height(). move() places the frame's corner, but the arithmetic uses the client size. That leaves an offset of half the decorations. The decorations are also unknown before the window manager has framed the window, so doing this once in OnInitDialog cannot be correct.

The message-box code has the same need, so I want the window setup in one shared place. A helper next to the message-box code will set Dialog with CustomizeWindowHint, a title, a close button and the fixed-size hint, and it will keep any existing stays-on-top flag. It will also install a multi-size program icon built from the korvalen-N images. The About dialog calls this helper, and its layout gets SetFixedSize so the minimum, maximum and actual sizes all match. I would rather not hard-code a fixed size, because the fonts and the bold labels decide the real extent.

For centring, I will pull the calculation into CentreOnScreen and base it on frameGeometry().size(). I call it from OnInitDialog, and again from showEvent on a zero-delay timer and a 150 ms timer. The frame size only becomes real after mapping, and some window managers report it late. The timers take the dialog as their context object, so they do not fire after it is gone. A null primary screen is still guarded.

The name, version and tagline labels get Qt::PlainText explicitly. The home and mail labels stay as links. The test should construct the dialog, run OnInitDialog and show it. It then checks that minimumSize equals maximumSize and size, that the window type is exactly Qt::Dialog, that CustomizeWindowHint and the close hint are set, and that the minimise and maximise hints are clear. It compares the icon pixmap at 32 pixels against programIcon, and checks the plain-text format on the three labels. The frame-centred position has to be waited for with a timeout, because it settles asynchronously. The failure message should include the frame geometry.